Building an envelope over a long span, such as a year, reads every piece it needs through the archive store. The store first gathers all of them: thousands of level-of-detail blocks per level plus the raw records. Only then does the envelope fold them into its columns. This costs memory for no reason. The store should hand pieces to the caller as they are read, so they can be folded where they land. Callers that want everything gathered should keep a simple way to get it.

Today ArchiveStore::ReadPieces is pure virtual and fills a Pieces value, meaning per-level vectors of LodBlock plus an ascending records vector. Both the Postgres and SQLite stores build those vectors in full, and the envelope code then walks them. I want the virtual entry point to push pieces into a sink instead. I'll declare an abstract PieceSink with Block(level, block) and Records(span), and document the order it can rely on. Levels come one after another, each level's blocks arrive ascending and once each, and records come last, ascending and possibly in chunks. Each engine can meet that order without buffering a whole request. ReadPieces stays as a non-virtual convenience that gathers into Pieces through StreamPieces. Its definition probably goes in the store's source file and needs a look.

Each engine has to change. SQLite's LodRows currently dedups by comparing against out.back(). It needs to carry the last start across stretches instead, because overlapping stretches can yield the same block twice. Postgres can hand over one level's decoded rows at a time. The envelope fold receives pieces in store order, not time order, so ties on decimals need care. A test should check that ReadPieces matches the streamed result, that blocks are unique and ascending per level, and that the envelope is unchanged.